In the desktop grid, the Qt table model decides for itself which cells may be edited and how a typed value reaches the dataset. It duplicates rules that belong to the platform grid and follows them only in part: it ignores whether the grid is enabled, whether the column is visible and what state the dataset is in. It also lets cells be edited when they are shown from fields without any grid column. Whether a cell is editable, how it is written, and what the current row is should all come from the grid itself, so that the desktop view and the grid never disagree.

Right now GridModel works these things out itself. currentRow reads the dataset's recNo, or returns -1 when there are no display rows. moveToRow posts a pending insert and calls setRecNo. The private editable() checks the Editing option, the grid's readOnly, the column's readOnly, and whether the field is read-only or calculated. writeCell puts the dataset into edit mode and calls setAsString. DBGrid now owns these rules: currentRow, canEditCell and canEditField (which also check effectiveEnabled, column visibility, dataset state and controlsDisabled), writeCell, and the editor lifecycle. The model's copies would drift away from them, so I am making the model a thin adapter. currentRow forwards to grid_.currentRow and moveToRow forwards to grid_.selectRow. I still need to check that selectRow keeps the insert-posting and bounds behaviour that moveToRow used to have.

flags now takes the grid column index. It grants ItemIsEditable only when that index is 0 or higher and canEditCell agrees, so fields shown without columns become read-only. That is intended, because the grid's editor works on columns. In place of the ad-hoc writeCell I am overriding QAbstractTableModel::setData, which lets Qt's delegate path commit through the model. It accepts only EditRole, a valid index, the current row, and a cell that maps to a grid column. It returns whatever grid_.writeCell returns, so a refused cell reports false. Errors from the field, such as text it rejects, still propagate, so callers must invoke it inside a user event. The header comment needs to say this.

Other pieces have to change with it. The delegate now opens the editor through grid.showEditor, only on the selected column and the current row. Callers of the old writeCell and editable, probably in the view, need updating. Tests should pin down several cases: flags is not editable for columnless fields, for a disabled or read-only grid, or for an invisible or read-only column. setData returns false off the current row and for non-EditRole, and a successful setData puts a browsing dataset into Edit and stores the text.